The key robot that drives scripted UI tests sometimes starts its next step too early. When a step types text, pauses between keys, or takes a snapshot, the event loop keeps turning, and the robot's timer can fire and run the following step in the middle of the current one. That step may aim at the very window still being typed into, so input gets interleaved and runs go flaky. A step should finish its typing, waiting or snapshot before the next one begins. The exception is a modal window that one of its keys opens: steps inside that window must still run.

Right now KeyRobot::Tick only guards against re-entry through the inTick flag and against running past the end of steps_. inTick covers the case where Tick calls back into itself. It does nothing while TypeText, KeyRobot::Type or Snapshot is running outside a tick, or when they pump events themselves: after each key, during the list-search pause in TypeText, or in the processEvents call before grabbing. Any of those spins can deliver the robot's timer, and Tick then starts the next step against a window that is half-typed.

So I want a scoped marker that those routines hold while they run. Tick bails out while the marker is held, the same way it does for inTick. A plain counter is not enough. When a key opens a modal dialog, the following steps have to run inside that dialog's own exec loop, and a counter would deadlock that case. When the outermost scope opens, I record QApplication::activeModalWidget(). The busy check is true only while that same widget is still the active modal. A new modal opened by a keystroke makes the check false, so the robot carries on inside it. The guard has to nest, because Type may call TypeText, and snapshots may happen within typing. The constructor counts depth and captures the modal only at depth zero. The destructor restores the saved depth and modal, so the outer scope's record survives inner ones.

One edge case needs a look: if the typed-into dialog closes during typing, the active modal changes and the busy check goes false. That seems acceptable, because the window being typed into is gone. A test should cover two things. A timer-driven next step must not run during inter-key pauses. A key that opens a modal dialog must still let the queued steps act on that dialog.